When a monitored process crashes, the leave path (the crash report and the final flush of the senders) can hang indefinitely. It blocks on a sender's mutex that the crashed thread may still hold, and that mutex will never be released. Leave operations should wait only a bounded time for such a lock, then give up and let the process finish exiting instead of freezing.

Today the sync header has only MutexGuard, which calls a plain blocking lock for its scope. Every leave path that goes through it, such as QelSendLast::send_binary, QelSendProperty::sendMsg and the sender's sendLeaveMsg, waits forever if the holder is the thread that crashed. I want a scoped guard that tries pthread_mutex_timedlock against a deadline of now plus wait_ms and reports through owns() whether it got the lock. The destructor unlocks only in that case. The deadline has to be built on CLOCK_REALTIME, because that is the clock timedlock reads. I split wait_ms into seconds and nanoseconds and carry a second when tv_nsec reaches 1000000000. A zero wait should still take a free lock, since timedlock succeeds on an uncontended mutex whatever the deadline. The guard is non-copyable, like MutexGuard.

The callers then need to change. They skip their work when owns() is false. QelSendLast uses the guard in send_binary and flush_socket, and send_rings picks send_binary's wait through the new leaving flag. QelSendProperty gets sendMsgWithin and flush. The wait comes from the net layer's leave_lock_wait_ms or the cycle's own wait. A test should pin down three things. A free lock is taken with a wait of 0. A held lock makes the guard give up after roughly the requested time, not much sooner and not far later. And a sender's leave with its lock held returns within its bound and leaves the sender untouched.